Updating a session throws away every song it rescans and stores each one again under a new ID. Any playlist entry pointing at one of those songs is lost, and so are the play counts. Because of this, the update first asks the user to confirm. What I want is an update that keeps every song whose file is still there: same ID, same playlist entries, same play count, with its other details refreshed from the file. Only songs whose files are gone should be removed, and new files should be added. With nothing lost, there is no need to ask first.

Today `UpdateSession` asks with `CSessionTexts::ConfirmUpdate` before doing anything. `UpdateSessionNamed` then goes through each present folder and calls `DeleteUnder`. That function collects the IDs of the session's rows whose path is the folder or lies below it, and deletes them all through `DeleteWhere(CFilter::IdIn(...))`. After that, `Scan` walks the folder and inserts every file as a new row. The outcome is a full replacement: IDs change, so the playlist entries and the use counts tied to the old IDs are gone. The confirmation prompt exists only to warn about that loss.

The fix is to match the files found on disk against the rows the session already has. I'll turn `DeleteUnder` into `SongsUnder`, which returns a `QHash` from file path to ID. The key is `CText::JoinPath` of the PATH column and the MELODI column, which is probably the file name. It has to join the same way the walk joins folder and file, or nothing will match. `Scan` gets an optional pointer to that map. For each file it `take`s the entry and hands the ID to `CIntake::TakeInFile`. When there is no entry, take returns 0, so I pass -1 in that case, and the intake inserts as before. When an ID is passed, `CIntake::Store` updates that row with every column the file gives, except ID and USE. That way the tags are refreshed while the identity and the play count stay.

I considered reusing the `present` set, the skip-what-is-stored path that adding a session uses. It would keep IDs too, but it would never refresh tags that changed in the files, and refreshing them is the point of an update. Deleting the rows and reinserting them with their old IDs forced back in would also work, but it is clumsier than updating in place.

Whatever is left in the map after the scan belongs to files that were not found again. Those are the only rows I delete. If the scan was cancelled, the map also holds files the walk never reached, so in that case I delete nothing. Folders whose disc is out do not appear in `present`, so their songs stay, as they already did. The kept IDs are the map's values from before the scan, minus the gone ones. `NoteSession` currently receives `result.stored`, which now counts updated rows as well as new ones, so I subtract the kept count. The kept IDs go to `NoteChanged`, probably so that views holding them refresh instead of being cleared.

Other changes go with this. `ConfirmUpdate` is removed from the texts and `UpdateSession` no longer prompts. The header changes: it needs `<QHash>`, the new `Scan` parameter defaulting to `nullptr`, and `SongsUnder` replacing `DeleteUnder`. `CIntake` carries the ID to replace through `SStored` into `Store`.

Tests should check several things. An update asks nothing. A song whose file was removed is deleted and leaves the playlist. A song found again keeps its ID, its playlist entry, its song-list row and a USE of 1 after `IncrementUse`. The `deleted` and `stored` counts should match the files on disc. The merge test should now expect zero deletions. The failed-commit test should add a new file before its update, so that the update still has a fresh song to write and still fails.